A rich-text layout builds display text, runs and line segments from its source text, and this can grow to many times the size of the text: a run for every short tag, a segment for every line feed. None of that memory is counted against the application that set the text, so a script can make one layout hold far more than its budget allows. The layout's growth should be charged to the acting application, and growth that does not fit should stop the build cleanly rather than be allocated anyway.

Today AppendText appends converted characters straight into m_text. AddRun allocates a new CFormat and adds it to m_runs. The BR branch of Parse appends a line feed. None of these check whether the application may hold the bytes. The header will gain a charge object, a held-bytes total and a refused flag, with a GrowCharged helper that charges a buffer's growth (doubling, as the buffer would grow itself) before reserving it. So each growth point in this file has to go through that helper first. For text, the needed size is the current length plus the new bytes plus the two-byte zero pad. For runs, it is one more pointer's worth of m_runs, plus the CFormat itself as the extra charge.

When growth is refused, I return without appending. In AddRun, that means no run is made and the template keeps its element, which then goes with the template. Once m_refused is set, every later GrowCharged call fails until SetText or DropRefused clears it. Parse's main loop should also stop on m_refused so it doesn't keep scanning for nothing. The refused build is then emptied elsewhere. A test should feed text with many short tags, or many BR tags, under a small application budget. It should confirm the parse stops, the layout ends up empty, and the charge matches what is still held. It should also confirm that a text that fits lays out as before.